When a link is analysed in the tab, downloaders are started ahead so that a download chosen on the sheet can begin at once. For a DASH link the sheet keeps two of them waiting, although a download of a DASH link's two fragmented streams is done by one process, so one waits for nothing. The one that waited also runs at the lowered priority it was started with, even once it fetches work the user is waiting for. Only as many should wait as a chosen download's plan takes over, and the one taken over should fetch at the program's own priority.

Today the test that covers downloaders started ahead expects two waiting processes for a DASH link's sheet, both when it is cancelled and when it is downloaded while every slot is busy. That number comes from counting one per stream. But the plan of a DASH download fetches both fragmented streams through one process, so the second waiting downloader is never taken over and only costs a process while the sheet is open. I am changing the expected count for every DASH case to one. A one-file link stays at one, and a failed analysis stays at zero.

The other half concerns priority. Downloaders started ahead are started at a lower priority than the analysis they run beside. The removed DownloaderRun test checked that the waiting process's nice value was above the program's by ReadyDownloaders::kNiceness. That is right while the process only waits, but wrong once Download takes it over, because then the user is waiting for it. How the priority gets back to the program's own value is for the code that hands the process to the task, probably the new SheetWorkAhead together with ReadyDownloaders. Whether an unprivileged child can be moved back to a lower nice value still needs a look. It may mean the process has to wait without being niced, or has to be niced some other way.

The existing Ending cases cover cancellation, a busy slot and a failed analysis, but nothing checks an ordinary Download. So I am adding Ending::download for a DASH link. It first checks that exactly one downloader waits and records its pid. It then throttles the server to 20000 so the fetch stays under way long enough to inspect. It picks the first row, clicks Download and waits until the task is running. Then it asserts that the waited pid is among the live downloaders, which shows that the waiting process itself fetches and not a fresh one. It also compares getpriority for that pid with getpriority for the test process. I set errno to 0 before the call, because getpriority can return -1 as a real value, and the test needs sys/resource.h.

For cleanup, the case interrupts the task through DownloaderService::interruptTask and sets the throttle back to 0. It also adds the pid to others, so the test's later check that the processes have gone probably covers it as well. Leaving the task running would let it leak into the next case, because the cases share the fixture's server and scheduler.

The comment above the test needs rewording as well. It should say that only as many downloaders wait as the chosen download's plan takes over, give the DASH case as the example, and state the priority rule. The DownloaderRun tests that drove prepareDownloaders and keepDownloadersReady directly go away along with their niceValue helper. The DownloadJobRun test now goes through tab->workAhead(), sheetShown and download, and waits for exactly one waiting downloader before downloading.